Today a Python user who streams frames has no way to notice a lost connection or get it back. The stream should watch the frame queue, optionally reconnect and restore the settings that were made, report what happened as events, and give counts at the end.

The tracker binding exposes start, stop, streaming, the private _next_frame(timeout) and read, so stream() can only pull frames and has no view of drops or reconnections. The core class is growing a StreamGuard from frames/StreamGuard.h, a SettingsJournal that records settings for a new connection, and a stored connect function so Reconnect can redo the first connection. All that needs to happen here is registering the three watch methods with pybind11. I keep them private with leading underscores, like _next_frame, because the Python stream() wrapper drives them and users should not. The argument names reconnect and wait have to match the keyword calls stream() probably makes.

WatchNext returns a tuple of the oldest frame, or None when nothing came within the wait or when something happened, plus events as (kind, text, code) tuples. WatchEnd returns a dict of counts. A test should check each step's tuple shape, a None frame on timeout, that events appear after a simulated drop with reconnect on, and that WatchEnd's dict comes back after the loop.